Untriangulate, Align Normals and Break Phong misbehave on damaged meshes. A triangle with a repeated corner, or any collapsed side, can make the edge lookup report polygons that are not there, because its key can match an empty table slot. That slot's list head was never written. An edge shared by very many polygons also makes these commands slow: the work grows with the square of the polygon count along that edge. On such input the commands should give sensible results, never read memory that was never filled, and stay close to linear in time.

Today `EdgeKey` packs the sorted point pair into 64 bits, and `EdgeSet` uses 0 for an empty slot and all ones for a key taken out. The comment assumes an edge always joins two different points. Callers do not guarantee that. `Untriangulate` calls `edges.First(u, v)` with the corners of any triangle, repeated corners included. `EdgeKey(0, 0)` is 0, so `Slot` stops at the first empty slot and finds it "equal". `First` then returns `heads[s]` for a slot that was never inserted. `heads` is an uninitialised `WorkArray`, so the walk follows whatever the scratch store last held. A pair of -1 points would likewise hit the all-ones mark.

I want keys that can never equal a mark. So I set the top bit on every key and move the marks to 0 and 1, which have it clear, and I add a static_assert to hold that. The packing becomes `SideKey(p, q)` for one direction, and `EdgeKey` picks the lower point first. A collapsed side now simply misses. I also make `WorkArray(count)` poison its memory in test builds. Any other read of unwritten scratch then shows up, in the same way the host allocator and `PlainArray::ResizeForOverwrite` poison fresh memory.

The cost problem has three places. In `Untriangulate` every triangle walks the whole undirected list of each of its sides. That includes same-direction polygons, which `Corner(polys[j], kj) != v` then rejects, and partners already joined. I give `EdgeMap` a directed mode, so the walk only meets polygons running v→u. I add a `Head` accessor so the walk can unlink entries for polygons that are done or are not triangles. Both states are permanent, so no later walk needs them. I cap the live candidates tried per side at `kPartnersTried` (32). An ordinary mesh has one candidate per side, so the cap only bites on damaged edges. A triangle with a repeated corner is skipped outright, because joining it would give a quadrangle with repeated corners. `j == i` moves after the counting, which is harmless.

In `AlignNormals` every polygon along an edge is marked visited during the first walk of that edge. I can clear the list head afterwards, so the edge is never walked again. That is cheaper than tracking walked edges in a separate set, and `Head` returning null also replaces the old `from == to` guard.

`BreakPhong` compares every pair along an edge. I keep that exact pairwise test up to `kPairwiseFaces` (32) faces. Beyond that I use a two-sweep approximation. I find the face farthest in angle from the first face whose normal has length, then the face farthest from that one. For triangles fanned around one edge the normals lie on a circle, so this finds the widest pair. Zero normals are skipped as the reference, because `AngleBetween` gives 0 for them and they would hide everything. If every normal along the edge is zero, the edge is not broken. I considered sorting normals by angle, but the two sweeps are linear and need no scratch.

Tests should build meshes with a collapsed triangle whose repeated point is 0. They should check that untriangulate neither joins it nor moves UVWs away from their points, and that the phong marks ignore collapsed sides. They should also pin down that a fan of many triangles on one edge gives the same broken-edge set and join results as before, and a poisoned `WorkArray` should surface any read of unwritten entries. The shared `ModelingTest` fixture probably belongs in a header now, so new test files can use it.